When a download runs across several mirrors, the end of a job drags. A connection that finishes its range always keeps using its own mirror for the work it takes over, even when another mirror in the job is clearly faster. It always takes exactly half of the remaining bytes, so a fast and a slow connection do not finish together. A connection on a mirror marked slow simply stops helping. Slow mirrors are also noticed late and measured loosely. Finished connections should move to the fastest known mirror and take a share that matches the rates, so the job ends sooner.

Today `TakeOver` gives up whenever the finished connection's mirror is in `slowMirrors_`, and otherwise restarts it on that same mirror. `PlanTakeOver` picks the running range with the most time left, where a rate of 0 counts as slowest. It then hands over the second half of that range's remaining bytes. `RangeCompleted` records `slot->AverageSpeed` for the mirror however briefly the range ran, so a tiny tail range can leave a noisy figure in `mirrorRates_`. Detection is cautious as well. `FarSlower` needs a rate under a quarter of the median of the others, and `slowWatch_` holds for three seconds. `kKeepMilliseconds` and `kRateAfterMilliseconds` are both a full second.

The cause of the slow tail is that the take-over ignores what the job has already measured. If mirror A ran at 8 MiB/s and mirror B at 1 MiB/s, a connection finishing on B still fetches from B. An even split means the faster side sits idle while the slower one finishes its half. Letting the finished connection take over on a different mirror is cheap, because `taken->Start` already accepts any mirror.

I'll give the choice of mirror its own method, `TakeOverMirror`. It returns the result of `FastestMeasuredMirror(nullptr)` when that mirror's measured rate beats the connection's own mirror. Otherwise it returns the own mirror, or null when the own mirror is slow, which keeps the old refusal for that case only. `FastestMeasuredMirror` already leaves out mirrors with errors and slow mirrors, so no extra filter is needed. Lookups go through a small `MeasuredRate` helper that returns 0 for an unknown mirror, matching the convention that 0 means unknown. `RangeCompleted` calls `NoteFinishedRate` instead of `NoteRate`, so only ranges that ran at least `kRateAfterMilliseconds` update the table.

For the split, `PlanTakeOver` gets a `takerRate` argument. When both the taker's rate and the runner's rate are known, the share is left × taker / (taker + runner), so both connections should end at about the same time. When either rate is 0 it falls back to half. The alternative is to keep halving and rely on repeated take-overs, but that causes more splits and more new connections. One edge case needs care: a range that has just started reports rate 0 in `RunningRange` and so looks slowest. In `TakeOver` I fill that 0 with its mirror's measured rate before planning, so a fresh range on a fast mirror is not chosen by mistake. That rate may still be 0 if the mirror is unmeasured. After the floating-point calculation, the share is also rejected when it reaches `left`, so the runner never loses everything, and it is still rejected below `minimumRangeSize`.

I'll also make detection quicker. `FarSlower` becomes "under half of the fastest other rate", which is simpler than the median and fits the goal of finding a better mirror. The watch hold drops to one second, and both timing constants drop to 500 ms. `FarSlower` now takes its vector by const reference, since it no longer sorts it. The header comments for `PlanTakeOver`, `FarSlower` and the watch need rewording to match.

Tests need `takerRate` added to every `PlanTakeOver` case, with 0 keeping the existing half-split expectations. New cases should cover a proportional split where both rates are known, the odd byte count where the runner keeps the extra byte, and a share below the minimum returning nothing. `FarSlower` needs cases at exactly half (not slow), just under half, and with only zero or empty others. The `FarSlower` tests probably need updating, since the median rule goes away.